When the editor's window is closed from outside, by its close button or an end signal, it shuts down straight away and unsaved map edits are lost without warning. The editor should be able to ask first and keep the window open if the user declines.

Right now the frame takes from the program a start-up, an optional ending and a scene table, but it has no way to let the program weigh in on a close that comes from outside. So a close click or an end signal goes straight into shutdown. I want an optional hook, ProgramMayClose, alongside ProgramEnding. The frame asks it before anything is shut down, and a return of 0 keeps the window open. Leaving it null should mean the close goes ahead, so programs that never set it behave as before. The editor registers MayCloseWindow in RegisterEditor. Edits also have to mark the map dirty, so the stamp release in the selection code calls NoteEdit.

The question should only cover closes from outside. A program that ends itself from its own code should not be asked. That is why the replay's end-of-script close moves from posting WM_CLOSE to elSystem::Shutdown: otherwise a scripted run with unsaved edits would stop on the question. Tests should pin down three things. A close from outside with unsaved work, answered no, leaves the window and state intact. With no hook set, the close goes through. A replay ends cleanly without asking.